Today a catalogue entry with one odd name is dropped whole when the catalogue is read. The odd names are ".", "..", a name with a slash, a NUL or a CR, or a blank folder name, whether in the preference name, plist name or Application Support folder. The entry's application and other folders are lost with it. The wanted behaviour is that such a name simply finds nothing when it is looked up. The rest of the entry should keep working, and lookups should ignore letter case for every letter, not only ASCII.

Right now the reader judges each name and throws out the whole entry when one of them could not be a file name. The old read test expects "Bad" entries to vanish between their neighbours, even when the only odd name is a blank folder. That is too harsh. A stray ".." in the plist name costs the user the application lookup and every other folder in that entry. The judgement belongs where a name turns into a path, not in the reader. The reader should keep the name as it stands, apart from the CR that ends the line, and pass the entry through. The lookups then refuse the odd name. GetItemPlist in particular has to refuse "." and "..", because those would match every preference file's name as a fragment. FolderItem::Child already refuses empty, ".", "..", slashed and NUL names.

The walk test should feed an entry whose preference, plist and folder names are all the same odd value: ".", "..", "/", "a/b", "../Shared" and "Shared/.". Each time it should check that the application "aaa1.app" and the folder "Shared" are still found and that the group is listed once. A mixed case with ".", ".." and a blank folder name should give the same result. Separately, lookups and the register probably need one case rule that covers non-ASCII letters, and names that differ only in a last byte that is not valid UTF-8 must stay two distinct items.